The project browser bar has five tabs, but only Layout and Parameters actually show anything useful. The Results, Graphs, Views and Optimizations tabs are still placeholders of the generic tree page, so users cannot browse a project's results, graphs, views or optimizations from the bar. Those four tabs should show the real per-kind content and behavior. Tests and benchmarks also need a way to reach each of those pages from the bar.

Right now the bar holds m_LayoutPage and m_ParametersPage as their real classes. A comment marks the other four members as holding CUI_TreePrPage "until the result views are built", so those tabs get only the base class's behavior. The page classes now exist, each derived from CUI_TreePrPage. For example, the Graphs page overrides Refill, SelectObject, the add/remove/rename sinks and the mouse handlers. So the members should change to CUI_ResultsPrPage, CUI_GraphsPrPage, CUI_ViewPrPage and CUI_OptimizationsPrPage, and their headers need including. I keep the member order and names, so the tab setup elsewhere probably still adds them in the same fixed order without edits. I should still check that it doesn't rely on the base type in any way that breaks.

I also add typed accessors next to GetLayoutPage and GetParametersPage. I return the derived types rather than CUI_TreePrPage&, so callers can reach page-specific API such as FindItem or OnQuickView. A test can still bind them to a base reference. A screenshot test should load the demo project and add a view and a disabled optimization so every kind of item appears. It should then refill the pages, expand each tree fully, activate tabs 1 to 4 and compare screenshots. Tests that leave pages filled should call ClearPages afterwards. A benchmark on a large project should time the Results page's refill and the bulk result renames a calculation reports.